Worker threads sometimes raise UI notifications. The notification path then reaches widgets and their owning windows from off the UI thread, which Qt does not support and which can crash or corrupt state. Cross-thread notifications should be refused and leave a diagnostic trace, and nothing else should be done with them.

Right now CNotifyBridge::SendNotify takes a sender widget and checks it against the muted senders. It then resolves the owning CWindowUI through CWindowUI::OwnerOf and dispatches. None of this checks which thread the caller is on. A worker that calls it therefore touches QWidget state and the window's handlers concurrently with the event loop. Widgets belong to the UI thread, so the fix is a guard at the very top. It compares QThread::currentThread() with QCoreApplication::instance()->thread(). On a mismatch it writes a DebugLine naming the notification type and returns false.

I could marshal the call over with a queued invocation. That would silently change delivery from synchronous to deferred, though, and the sender pointer might be gone by the time it runs. Dropping the notification and logging it is predictable, and it pushes callers to post their own work to the UI thread. The check runs before the muted-sender lookup, so that shared container is never read off-thread either. A test should call SendNotify from a QThread and expect false with no notification recorded. Calls from the UI thread should dispatch exactly as before.